The log's font size and colours are handled by the window-layout code instead of the log itself. That layout code reaches into the log memos, command lines and drop-down lists to restyle them. The log should own its font-size control and its colours, with the layout only announcing each colour-cycle step, so each part paints its own fields and the layout code stays about placement.

Today WindowArrangement holds the Srift up-down control, keeps m_fontSize, and its SriftClick resizes both memos. It also receives the log and command fields. In its constructor it paints them in the window's face colour. Each BTPalitraClick step it paints them through a local paintField helper, and sets the opener arrows Str1 and Str2 to the text colour. That is why its Controls struct lists MainStrCmd, AddStrCmd, CBLists and the openers, which have nothing to do with placement.

I'm moving the font size into LogView. It takes Srift in its Controls and seeds m_fontSize from MainWindow's point size. On each click it steps the size with appearance::nextFontSize and applies it to both MainWindow and SecondWindow. For colours, LogView gains paintFields, and WindowArrangement emits fieldColoursChanged instead of painting, so each owner responds. That is better than having LogView reach into WindowArrangement. The constructor paints the memo in the window colour through appearance::paintInWindowColour. paintField has to move into Appearance so both can use it. Those helpers, nextFontSize and paintInWindowColour, probably still need checking or adding there. TForm1 must pass ui.Srift, and something must connect the signal to paintFields. The command side's painting, including the openers, needs a home too. A test should pin down that one Srift click sets the same point size on both memos, and that a colour step reaches the log's viewport.